Native code that builds many Python container objects in a row, with no Python code running in between, can set off repeated cyclic garbage collections. Each of these walks every object made so far and cannot find any garbage among them, so large builds get slow. I want such stretches to run without collector passes and to leave the collector's on/off state exactly as the caller had it.

Today the native side has no way to hold the cyclic collector off for a stretch of work. When a loop makes many tuples, lists or dicts, allocation counts keep crossing the collector's thresholds. Each collection then walks all the new containers, and none of them can be garbage yet because no Python code has run to drop references. I want a small RAII guard beside the other helpers in this header. It calls PyGC_Disable on construction and keeps its return value, then calls PyGC_Enable on destruction only if the collector had been enabled before.

Using the previous state is the key edge case. If the caller had already switched the collector off, the guard must leave it off when it ends. It should also handle nested guards and exceptions correctly, which is why this is a destructor and not paired calls at each site. I make the guard non-copyable so the restore cannot happen twice. PyGC_Disable and PyGC_Enable probably need Python 3.10 or later, so the minimum supported version needs a check. The design-building code will probably be the first user. A test should check that gc.isenabled() reports the same value before and after a guarded build, both when the collector starts enabled and when it starts disabled.